The salary schema has to move to a new version. It needs a PPP-PO report table, and the employee-name column of the PPP report must be wide enough for long names. A database left at the previous version (2) must pick up both on its next preparation, keeping every existing report row. Today an older MySQL database keeps its narrow name column, so a long Serbian name, such as 101 characters of Đ and Ž, is refused or cut. Preparation must also keep refusing newer schemas, foreign tables and broken references with clear messages.

Preparing a database runs ReconcileTablesStep over the declared tables. For each table it first adds any column that is missing, then checks references, then adds constraints, parents before the tables that point at them. addMissingColumns only looks at whether a column name exists. A column that is already there but declared narrower than the current TableDef stays as it is. On MySQL that means the PPP report's employeename keeps its old VARCHAR length after an upgrade. A long name is then refused or truncated, depending on server mode. SQLite keeps text of any length, so there the problem never appears.

I could write a one-off migration for version 3 that alters that single column. But the TableDef is already the description of what the database should hold, and reconciliation already works from it for columns. So I add a widening pass next to addMissingColumns. On MySQL it reads character_maximum_length for the table from information_schema, keyed by lower-cased column name. It then issues a ModifyColumnStatement for every String column whose declared size is positive and larger than what the server holds. Any later widening of a declared text then follows with no new step. The pass only ever widens, never narrows, so existing values cannot be cut by it. Columns whose length comes back NULL are not text and are skipped. A column missing from the server's answer defaults to its own declared size, so it is never modified. It runs after addMissingColumns, so a column just added already has the right width, and before the reference checks, which are unaffected by it.

The new table comes from the schema's table list and the version bump to 3. I need to confirm that reconciliation creates tables that are absent rather than only adjusting present ones. The new test drops salaryreportppppo and expects it back, so that path has to work.

In the schema tests, three places repeat the same try/catch around PrepareDatabase. One of them uses ADD_FAILURE where the others use FAIL. I fold that into a small helper that runs a callable and returns the database error's message, failing when nothing is thrown. Each refusal test then just checks the text: "novijom verzijom" for a newer schema, "drugog programa" together with "salary" for a foreign table, and "salaryitem" for a dangling reference. The state checks that follow stay the same: the version is still 99, schemaversion is not created, the foreign row keeps amount 100, and the broken upgrade stays at version 1 with its single salaryitem row.

The reference-upgrade test currently expects version 2 after a successful prepare, and that becomes 3. I also take the keys-and-defaults test out of this file. It is about row insertion and defaults rather than preparing the schema.

The new test must pin the upgrade from the previous release. It sets the salary version back to 2 and drops salaryreportppppo. On MySQL it narrows salaryreportppp.employeename to VARCHAR(51), then stores a row for 'Ana'. After PrepareDatabase the version must be 3. A name of 50 Đ, a space and 50 Ž must go into both the PPP and the PPP-PO tables and come back unchanged. The 'Ana' row must still be there. On SQLite the narrowing is skipped, but the test still covers the recreated table and the version.